When pdftotext, pdftoppm or Tesseract fail, the user is shown the program's raw standard error, for example "Syntax Error: Couldn't read xref table" or "error: cannot read page". These are English, technical, and tell the user nothing about what to do next. The wanted behaviour is a short Russian sentence that names the likely cause and the next step. Typical cases are a password-protected PDF, a damaged or non-PDF file, missing Russian language data for Tesseract, and an unreadable picture. The program's own words and its command line must still be kept for the log, so support can diagnose the failure.

Today `run_external` returns the program's output when the exit code is zero or the output is non-empty. Otherwise it passes the trimmed stderr straight to `fail` as the failure text, and if stderr is empty it falls back to a generic "завершился с ошибкой (код N)". `run_tesseract` does the same, first with stderr and then with stdout. So whatever poppler or Tesseract prints becomes the very sentence the user reads. The program's own message is useful for diagnosis, but it is the wrong thing for the user.

The Failure type already separates the user-facing text from a trail, and `.within(...)` adds context to the trail. The dispatcher change in this work logs each refusal with its trail and text, so the raw message has a natural home. My plan is to build each failure with a Russian text for the user, put the program's stderr (or stdout) in the trail, and add "run <program> <args>" as context. Support can then see exactly what ran and what it said.

To pick the text I match against a small table of known complaints. Each entry has several marker substrings, and the first entry that matches wins. For poppler, "Incorrect password" or "Permission Error" means a protected PDF. "Syntax Error", "xref", "trailer" and similar markers mean a damaged or non-PDF file. For Tesseract, failing to load a language means tesseract-ocr-rus is missing, and pixRead or format errors mean an unreadable picture. When nothing matches, the user gets a generic "<program> не смог прочитать файл — повторите…" (for Tesseract, "Tesseract не смог распознать файл — повторите…"), with the raw text still kept in the trail. I keep the tables as static arrays and pass them to one shared helper through std::span, so both runners behave the same way. The order matters: password markers must be checked before the corruption markers, because a password error may also mention other words.

There are a few edge cases. In `run_tesseract`, the `--tessdata-dir` arguments are appended after the base args. I copy the command before that, so the logged command line keeps only the picture, "stdout", "-l" and the language. Stderr still takes priority over stdout; I express this as a loop over the two trimmed strings that skips empty ones. When both are empty, the existing plain messages stay. The program name in the fallback comes from its filename, passed through repair_utf8, so a strange path cannot break the text. For joining the args into the command line I need fmt/ranges.h.

Tests that compared against raw stderr must change. In the multi-page OCR test, a single bad page whose fake Tesseract prints "cannot read page" now yields the generic Tesseract text. "cannot read page" on its own matches none of the picture markers ("cannot be read", "pixRead" and the rest), so the fallback applies. The fake pdftoppm that prints "Syntax Error: Couldn't read xref table" now yields the damaged-PDF sentence. The failure test helper header also changes to failure_checks.

Tests should check several things. The first matching entry wins when a message contains markers from more than one entry. An unknown message falls back to the generic text while keeping the raw message in the trail. The trail carries the command line without the tessdata arguments. An empty stderr with a non-empty stdout still goes through the Tesseract table.